When the studio preview is zoomed in past 100 %, it shows the scaled-down preview copy magnified, so fine detail is blurred or blocky. That makes it hard to judge alignment and sharpness closely. The visible area should be drawn from the full-resolution pair whenever the zoom reaches real size. The card window and the main window should keep converting bitmaps for display the same way.

Both StudioWindow source files currently define an identical file-local ToImage that copies a TBitmap row by row into a Format_RGB32 QImage, forcing alpha to opaque. The card page uses it in OpenCard to hand the scan's screen bitmap to cardPanel_->SetScan. For the full-resolution detail overlay, the pair view itself also needs this conversion. So I am moving it into the pair view source as a shared ImageOf in the studio namespace, probably declared in the pair view header, and deleting both private copies rather than keeping a third duplicate.

In this file the change is small. OpenCard calls ImageOf(cardScan_->screen) instead of ToImage, and every other argument stays the same: factor, width, height and the found boxes passed twice, with false last. The conversion has to remain byte-for-byte the same, with 0xFF000000 ORed into each pixel and the scanline width and height unchanged, so that the card preview looks exactly as before. Other callers of ToImage, such as Redraw in the main window file, switch to ImageOf there. A test should check that ImageOf turns a small known bitmap into opaque RGB32 pixels with the same colour values and size, and that opening a card still shows the scan as it did.